When a contraption's editor window has focus and the user presses F1, the help should open on that type's own page. This should work for types that have a numbered help context and for types that have none, such as the Arpeggiator. Once focus is back on the empty patcher, F1 should open the contents again. Today a type without a help context has no way to reach its page from its editor. Users who open an editor and ask for help should land on the page that describes what they are looking at, not on the index.

The help handler already takes the type name along with the context. Other tests around this work show that the handler falls back to the type name when the context is 0 or has no page, and that the patcher's Help item asks for a type without a context by its name. What no test covers yet is F1 pressed while focus is inside an open contraption editor. The main window's F1 probably resolves against whatever has focus, and it needs to recognise an editor and pass on that editor's contraption type. I still need to check how the main form routes F1 today and whether it looks at the focus widget at all.

I will pin this down in the main-window start test, because that is where F1 and Help Topics are already checked against the shipped pages through PLShippedHelp. The test chooses a spread of types: Flanger, Phaser, SDelay, 4x4Matrix, Arpeggiator and Nebuliser. They map to flanger.html, phaser.html, stereo-delay.html, gate-matrices.html, arpeggiator.html and granular-delay.html. The list covers page names that differ from the type name, and it includes at least one type whose help context is 0. For each type, the test creates it, double-clicks its node to open the editor, and takes the TContraptionForm from the contraption's form state. It then clicks where a user would click. If the editor has a QLineEdit, the test clicks that, otherwise it clicks the form's label. After asserting that focus really is inside the editor, it sends F1 to the main window's handle.

For editors to build, the main form's properties pane hook has to reach TContraptionForm::SetPropertiesPane. The test installs that through MainFormHooks and clears it afterwards, so other tests don't inherit a pane. This needs the hooks header, the form-state header and the contraption form header.

Edge cases follow from the loop. After each type the test clicks the empty patcher and presses F1 again, which must give index.html, so the editor's focus must not stick. It then selects the node and clears it, and asserts that the document holds no contraptions, so the next iteration starts clean. Clicking the line edit matters because a text box inside the editor owns focus and must still resolve to the editor's type. Clicking the label covers editors without one.

The test has to prove three things. F1 with focus in an editor opens that type's page, including for a type without a context. F1 from the bare patcher opens the contents. Nothing leaks between iterations.